A passwordless login today skips the single-sign-on step, because nothing installs one by default, and goes straight on to request 177. It should run the Kerberos handshake by default. The handshake needs to know which host the application's network resource string named for the session process.

Right now TwkSupSsoStepFn takes only the session id. The global gSsoStep starts out null, so runSteps, after rpcLogin3, calls an SSO step for a passwordless run only if an embedder has installed one. Otherwise the login moves on to rpcLogin4 and request 177 with no single-sign-on at all. I want the Kerberos handshake in rpc_sso_login to be the default step. That handshake probably needs the host named in the network resource string, which it likely uses to build the service principal. It could try to get the host back from the session slot, but the login record already holds it in run->rec.host. Passing it as a second argument, hostGiven, is simpler and makes the dependency explicit. The empty string means no host was named, so the step never gets a null.

Changing the typedef means every caller and installer must change with it. The call in runSteps passes run->rec.host. gSsoStep defaults to rpcDoSsoHandshake, and any existing step set through TwkSupSetSsoLoginStep needs the new signature. The comment should say TwkInit installs the handshake. Its current wording, that without a step the login goes straight to 177, stays true only when the step is cleared.

The scenario tests for passwordless logins now pass through the handshake, so they need a scripted SSO. With one round where the context is established at once with no token, no request 186 goes out. The tests should pin down that the login still succeeds that way.